The registry emulation caps the length of each key name component, but nothing caps how many components a key path has. An arbitrarily deep path gets created or imported from a .reg file. Such paths should be refused cleanly with an error, bounded like long names, not fatal.

Today SplitPath walks the subkey string and collects every non-empty component. It rejects a path only when a component exceeds KEY_NAME_LIMIT, and it checks that only after the whole component has been read. KeyPathFits in the .reg parser checks component length the same way. Neither counts components, so a huge chain of "d\\" segments builds an equally deep tree. I want a depth limit, KEY_DEPTH_LIMIT at 512, next to the existing name limits. SplitPath should fail as soon as it is about to push one component past the limit, and it should stop a component the moment it would exceed KEY_NAME_LIMIT. That way neither check reads to the end of an oversized input. Empty components from doubled or trailing backslashes must not count toward depth. KeyPathFits should count depth the same way, and its failure message has to mention depth as well.

A test should cover three things. RegCreateKeyExA with KEY_DEPTH_LIMIT+1 components should return ERROR_INVALID_PARAMETER. Opening the first component "d" afterwards should give ERROR_FILE_NOT_FOUND, proving nothing was partly created. A .reg header whose path goes one level past the limit should be refused on line 2 with the extended message.